Uploads fail in two situations where they should not. A request made while the measurement is busy (for example with the device's running upload) is refused, although it could simply wait its turn. A finished upload is also reported as failed just because its record could not be written. Queued uploads should wait, and only a real conflict with a newer record should fail an upload.

Today `scheduleUpload` asks `Measurement::newWorkRefusal` with the host measurement and the device id. So any other use of that measurement refuses the request, and it ends in `reportFailure` plus `uploadAborted`, even though a request only waits behind the device's running upload anyway. I will ask only the session at scheduling time and leave the check on what else uses the measurement to the moment the upload actually starts. That start path still needs a look to confirm it asks this. A test should pin down that a second request on a busy measurement is queued, not aborted.

In `saveUploadRecord`, when no newer record is stored, a failed `saveToDiskImmediate` returns false with "could not be saved". `dataUploadDone` then treats the whole upload as failed. That path should behave like every other save: attempt it, and probably let the normal failed-save handling deal with it. So it returns true. False then means only that a newer record could not take the upload, and the header comment and the comment in `dataUploadDone` need rewording to match. A test should check both cases: an unwritable record with nothing newer stored still completes the upload, while a newer stored record that fails to load still reports failure through the `uploadedBefore` branch.